Qt's own built-in texts, such as the standard file dialog's labels and buttons, do not follow the language the user picks in the app. A Chinese user sees an English file chooser. Qt's texts should appear in the app's chosen language, and should change when that choice changes.

In buildServices, the language service is taken from AppLanguage::shared(), and its first use reads the stored choice. That governs only our own strings. Qt's widgets, such as QFileDialog and QMessageBox buttons, translate their built-in texts through installed QTranslators, and we install none for Qt. So they stay in English. The test for the add-clips dialog expects the file-name label to read 片段或資料夾： in Chinese, which shows the dialogs must be localized. I'm wrapping this in a small QtTranslation object built from AppLanguage::shared(). It probably installs Qt's translator and swaps it when the choice changes. KestruneApp owns it as a unique_ptr member.

I create it right after the language step, before the engine driver and any window exist. That way the first dialog already sees the right translator. The header needs a forward declaration and the new member. Tests should check the labels in both languages across a language switch.